In FreeCell, a shuffle deals the same level again, but the progress readout then counts from the tiles left at the moment of shuffling instead of from the level's real start. Parked tiles can even push the count past that point. After a shuffle, the pairs already taken should still count as cleared, so the progress percentage stays correct.

Today Game::dealShuffle copies the current layout into a new Layout and hands it to buildLevel. The copy's starting tile count probably ends up as the number of tiles still on the board rather than the level's original count. Progress, the full time and the saved starting count are all measured against that figure, so after a shuffle they reset as if a new, smaller level had begun. With FreeCell's parked tiles the count can also run past it. The cleanest fix is to carry the original count over. I'll give Layout a setter next to getStartingTileCount and call it on the shuffled copy before buildLevel. Recomputing progress elsewhere would scatter the fix. While in Game I'll also move the failed-deal error message inside the split/speed branch, so the restart note sits with the code that asks the player to restart.

In the existing FreeCell test, after performShuffle I'll run frames so the deal settles, park one tile of a pair again, and assert that LABEL_PROGRESS reads "6%". That shows the pair taken before the shuffle still counts toward the original level.